A durable write that fails today can leave debris behind and destroy the backup it was meant to keep. After a failed write the pending file stays in the folder. A previous copy cut short by a read or write error is left half-written, and one that grows past the size limit mid-copy removes the older previous copy outright. On a full disk these leftovers keep the very room that was missing, so later writes fail too. Whatever goes wrong, a failed write should leave the folder as it found it: no pending file, and the older previous copy intact.

Right now `write_file_durably_at` writes the new bytes to a pending side file, makes a previous copy of the current target with `keep_previous_copy`, and renames the pending file onto the target. `write_pending` removes its file on failure only when `remove_on_failure` is set. Only `write_without_previous` sets it, and only for secret files; the durable path passes false. `put_pending_in_place` never cleans up when the rename fails. The test for writing onto a folder even asserts that `t.pending` stays behind. When `keep_previous_copy` fails, the caller returns without touching the pending file.

`keep_previous_copy` is worse, because it opens the previous copy itself through `create_file_replacing`. The older copy is gone the moment the new one is created. A read error or a failed `write_all` then returns and leaves a truncated previous file. Growing past `limit` unlinks it, so no previous copy is left at all. On a full disk, the likely way for `write_all` to fail, all of these leftovers hold the space that is short.

For the previous copy, I build it under its own side name, "previous.pending", and rename it onto "previous" only once it is whole. The rename replaces the older copy in one step, and until then the older copy is untouched. Every failure after the part is created goes through one small exit that removes the part. That covers a read error, passing the limit, a failed write and a failed rename. The early exits, when the source is missing or not regular or `size > limit`, create nothing, so they need no cleanup. To remove the part I want the new `remove_own_file` from the file helpers. It unlinks the name only while it still refers to the file we have open, so it never removes an entry someone put there since. Its fd-based check also fits while `out` is still open.

For the pending file, I drop `remove_on_failure` and always remove an incomplete pending file in `write_pending`, again through `remove_own_file`. A pending file that didn't complete is useless whether or not it holds a secret, and it costs disk. `put_pending_in_place` unlinks the pending file when the rename fails. That lets `write_without_previous` lose its secret-only cleanup and return the placement status directly. In `write_file_durably_at`, a failed `keep_previous_copy` now unlinks the already-written pending file before returning. The callers of `write_pending` have to be updated for the narrower signature.

One consequence for tests is that the pending file no longer exists after a cut-off write. So the permission test can't `lstat` it afterwards to check its mode. Instead I install a SIGXFSZ handler that records the watched pending file's mode at the moment the file-size limit cuts the write. The test then checks that mode and also that the pending file is gone. The old assertion that `t.pending` stays after writing onto a folder flips to expect it gone.

I also want a test that writes into a small file system with too little room. It should pin down three things: the write fails, neither the pending nor the "previous.pending" file remains, and the target and older previous copy are unchanged. Separately, a source that grows past the limit during the copy should now leave the older previous copy in place instead of deleting it.